The keyboard loads a dictionary of about 10 MiB on every presentation, even when nobody types, and a key press can stall until the load finishes. Memory should only go to dictionaries for keyboards that are actually typed on. Keys should never wait for a dictionary, and the suggestion bar should fill in once the dictionary arrives. The typing tests need to keep working with this.

Today present() schedules a prepare() after dictionaryDelay. The provider's dictionary() calls prepare() and blocks on a shared future, so a key press can sit waiting for Hunspell. I am moving the load to the first key touch. The provider then reports readiness via isReady() and whenReady(), and the dictionary arrives through the main queue. This way readiness only ever changes between main-thread tasks. Meanwhile refreshSuggestions clears the bar and registers a callback. I keep blocking out on purpose, because a key that blocks is exactly the problem. The callback is guarded by a QPointer and a locale check, so it does nothing after a locale change or after the handler is gone.

The test fixture has to change with this. The typing tests that expect English suggestions can no longer count on them showing up as they type. So SetUp prepares English and pumps Qt events and the virtual queue until the provider is ready. The pump needs a real-time bound, because the worker thread loads on its own std::async thread in real time, and virtual time alone won't drive it. I'm making pumpUntil reusable. The German test can't be primed ahead of time, since German loads at the first key press. It therefore has to pump until suggestions appear, which pins down that the bar fills in later without any further key press.